The C++ sources, including fuzz targets, benchmarks and unit tests, are formatted inconsistently. Some keyword tables pack several entries per line in aligned columns. Continuation lines sometimes line up under the opening bracket and sometimes are indented differently. A few lines run past the column limit the rest of the code keeps to. I want the code brought to one formatting style throughout, so that running the formatter leaves the tree unchanged and future diffs only show real edits.

In this fuzz target, the `singles` table pairs each optional field of `script` with its `ScriptKeyword`. It packs two pairs per line, padded into columns, and leaves `web` on a line of its own. The `items` list of three Duke versions wraps with its continuation aligned under the opening brace. Neither layout matches the style I am settling on. That style puts each entry of a longer braced table on its own line and indents continuation lines by a fixed amount rather than aligning them to the bracket. The column packing also makes the table awkward to extend: adding or removing a keyword shifts the padding on neighbouring lines, so a one-entry change shows up as several changed lines.

I will restyle by hand to match the formatter's output, not with some ad hoc alignment. The goal is that the formatter reports nothing afterwards. Behaviour must not move. The nine pairs in `singles` stay the same and in the same order. The `items` list keeps "1.3D", "1.4/1.5 Atomic" and "1.3D and 1.4/1.5" in that order, which matters because `MatchVersion` returns an index into it and the check compares that index against `items.size()`.

The same restyle applies elsewhere. The benchmark's `singleKeywords` array goes one keyword per line. Lambdas and ternaries that overflow get wrapped. The reader and writer tests and the inspection fuzzer move to the fixed continuation indent, and overlong `check` calls get wrapped. Adjacent string literals that concatenate must stay adjacent so the byte sequences don't change. Nothing needs a new test. The existing tests and fuzz targets should build and pass as before, and a formatter check over the tree should come back clean.